The desktop "device connected/disconnected" notices are driven from fixed points in the main run: one right after start-up and one after each link-down. Over a serial line, the handheld's family is known only once it answers, so the connected notice can carry the wrong family. Notices should follow the actual link coming up or going down, and name the family of the handheld that answered.

Right now `DesktopNotice::LinkUp()` marks the link as up under `fState->lock` and copies the drive list. It then builds the notice from `fState->family` outside the lock, and `DriveMounted` and `LinkDown` read `fState->family` the same way. That family comes from `host.FamilyVersion()` when the notice object is built. For a serial handheld that value is probably not final until the device replies. So I want a `LinkUp(int family)` overload that stores the family under the lock and uses it for the notice. The existing no-argument `LinkUp()` stays for callers that don't know the family: it reads the stored one under the lock and forwards it. Since the family can now change after construction, every reader must copy it inside the locked block and not read `fState->family` afterwards. `DriveMounted` and `LinkDown` both copy it together with the drives.

Other files change with this. `HostLink` moves from one observer to a map of observers, and a separate `LinkNotices` object in main subscribes and calls `LinkUp`/`LinkDown`. Because of that, main drops its own direct calls, so notices are not sent twice. A test should check three things: `LinkUp(family)` followed by `DriveMounted` and `LinkDown` reports that family in all three notices; a plain `LinkUp()` reuses the last stored family; and `DriveMounted` before link-up still pushes nothing.